The book icon's two open pages are drawn by two separate, hand-written paths that duplicate each other apart from mirrored coordinates. Any tweak to one page has to be copied, with mirrored coordinates, to the other, which invites asymmetry. I'd like the pages described once so they always stay mirror images, with the icon looking exactly as it does now.

In book(), after the red cover, the paper pages are two QPainterPaths, left and right, each starting at the spine point (20, 10), curving out along the top, running straight down the outer edge, curving back to (20, 32) and closing. Checking the numbers, every x in the right path is the left path's x reflected about 20: 14 and 26, 8 and 32, 5 and 35, 9 and 31, 15 and 25. The y values are identical. So the two blocks are one shape written out twice, and nothing ties them together beyond the author keeping them in sync.

I'll express each x as 20 plus an offset times a side factor, then loop over -1 and +1, building and drawing one page per pass. Looping keeps the draw order left-then-right, so any overlap at the spine paints as before. I prefer this to drawing one path and reflecting it with a painter transform, because a reflection would also mirror the pen and need a save/restore, while the loop leaves the painter state alone. The brush and pen stay as they are, and the line work after it is untouched. A rendering comparison of the icon before and after should be pixel-identical.